The memory classes still use the old `m`-prefixed style for data members: `mMemory`, `mAddress`, `mSize`, `mLockCount` and so on. The rest of the codebase is moving to a leading-underscore style for members. Mixed naming makes the lockable-memory code harder to read and review alongside newer code. The wanted outcome is that every private member in the shared-memory, lock, buffer and heap-memory classes and their tests follows the underscore convention. Behaviour must not change at all.

Right now `XSharedLockableMemory` holds a `boost::shared_ptr<XLockableMemory>` called `mMemory`. Its constructors set it, its copy constructor and assignment copy it, and `GetLockableMemory` dereferences it. `XMemoryLock` keeps a reference `mMemory` and a `char* mAddress`. It calls `IncrementLock` when constructed or copied and `DecrementLock` when destroyed, then nulls the address. Nothing here is broken. The only need is consistency with the underscore style used elsewhere.

I'm doing a pure rename: `mMemory` becomes `_memory` and `mAddress` becomes `_address`. I'll keep the initializer order and every expression exactly as they are. The declarations live in the header, so they have to change in the same step, or this source file won't compile. That includes the inline `GetMemory` accessor that returns the address. The same rename applies to the members of `XBuffer`, `XHeapLockableMemory`, `XScopedFactory`, and the test fixture's factory and block counter. I'll use a scoped per-identifier rename rather than a blind text replace, because `GetMemory` and locals named `memory` must stay untouched. I also need to check that no `_memory` name clashes with a parameter. The constructor parameter is `memory`, with no underscore, so there is no shadowing.

The edge case is declaration order. `_address` is still declared after `_memory`, but the copy constructor initializes `_address` from `other._memory`, not its own `_memory`, so the order does not matter here. The existing tests should pass unchanged. The fixture's destructor checks that `HeldLocks` is zero and that `LiveBlocks` matches the count before the test. That is enough to pin down that lock counting and block lifetimes are unchanged by the rename.